The memory window's sequences (Update Rig, Blank Rig and the others) drive the Msel, Mrd and Mset commands through shared station state. They fill the Mem… text fields, raise a busy flag and set a "clear after select" flag, and then read the result back out of LastRefusal. Any flag left set changes what the next click does. It also means the SetFq prompt needs special-casing while a sequence runs.

I want the sequences to pass their values straight to the commands and receive the outcome directly. The outcome should say whether the command was sent, why it was refused, and which record was written. Commands clicked by hand should keep asking their questions as they do now.

Today a sequence hands its values over by writing MemChannelText, MemFrequencyDigits, MemModeText, MemFilterText, MemSelectedText and MemLabelText into Station, then sets MemorySequenceBusy. Msel, Mrd or Mset see the busy flag and take those fields instead of prompting. "Blank Rig" and "Clear Memory Channel" additionally set ClearAfterSelect, so Msel sends the clear frame instead of the read. Each command must reset these flags on every exit, including refusals and cancels. The tests spend a lot of effort checking that they do. ACancelledOrRefusedSelectDropsThePendingClear and SetFqAsksEvenWhileASequenceIsBusy exist only because that global state can leak. The sequence then learns the outcome by searching Radio().LastRefusal.

The root cause is that parameters and results travel through mutable shared fields rather than through a call. My plan is to give the radio window direct entry points. SelectMemoryChannel takes a channel and an AfterSelect that is either Read or Clear. ReadMemoryChannel takes a channel. WriteMemoryChannel takes the six values. Each returns a MemoryCommandResult carrying Sent(), the refusal text and the written record. With these in place the Mem… fields, MemorySequenceBusy and ClearAfterSelect can leave Station. The clicked option handlers keep prompting and keep reporting through LastRefusal, which the clicked-command tests still check. I could keep the busy flag and merely return a result as well, but that would leave the leak in place. Passing the choice as an argument removes it: a cancelled or refused select leaves nothing behind, so the next click is an ordinary select-and-read.

Update Rig already follows this shape. It calls WriteMemoryChannel(line.values), skips the line with written.refusal when nothing was sent, and remembers written.record to compare against the read-back. The remaining sequences, Blank Rig in particular, probably need the same conversion to SelectMemoryChannel with AfterSelect::Clear. The panel tests that assert the old flags are false also have to lose those assertions. The test in that file that sets ClearAfterSelect by hand, to show that Select Memory Channel never clears, no longer has anything to set.

There are several edge cases to keep. An empty channel is refused, and the refusal names "Channel". A negative channel such as "-5" is refused even when the clear is requested. A read of channel 105 should be refused naming "105", since the prompt speaks of 1-101. For writes, the trailing space in "7 " still parses. MMkkk and MmKkCc frequency digits must encode the same way. P1 is written unselected whatever the file says. Each empty field is refused by its own name, and each malformed one by the value given. After a run of refused records, a good one still goes through.

In this file I will rewrite the sequence-driven test so that it switches over Select, SelectAndClear, Read and Write. It should call the new functions and check the frames sent together with result.Sent() or result.refusal. Select with Read must send the select frame followed by the 1A 00 read for the same channel. For a successful write, the test should pin down that result.record is exactly the payload of the first frame after 1A 00, and that State().MemoryRecordField holds that same record for the next write.

The HandOver helper goes, along with every assertion about MemorySequenceBusy and ClearAfterSelect. The SetFq-while-busy test goes as well, because there is no longer a busy state for it to guard against. The cancel test becomes simpler. An empty answer and "200" send nothing, and a following answer of "5" sends both the select and the read.